The command-line splitter still assumes Shift-JIS input, even though command lines now arrive as UTF-8. Make splitting and quoting work on UTF-8 text, so Japanese titles with spaces survive as single words. Update the tests to match.

Today splitCommandLine and commandLineWord call leadsPair, which asks isSjisLeadByte whether a byte starts a two-byte Shift-JIS character. If so, they copy both bytes without inspecting the second one, which keeps a trailing 0x5C from being read as a backslash. On UTF-8 input this goes wrong. Lead and continuation bytes of multi-byte UTF-8 characters can fall in the Shift-JIS lead range, so the code can pair a real following ASCII byte, such as a quote, backslash or blank, with a stray UTF-8 byte and swallow it. UTF-8 never uses an ASCII value inside a multi-byte sequence, so I can drop the pairing altogether and scan byte by byte. I also drop the sjis.h include and the header comment's sentence about second bytes. That is simpler than adding a UTF-8-aware lead check.

In the tests, the Shift-JIS row with 95 5C before a quote no longer means anything, so I replace it with a quoted UTF-8 phrase containing a blank, expecting "日本 語" and "x". longCommandLineArrivesWhole should pass title.toStdString() instead of fromDisplayText. Other callers of fromDisplayText, and of sjis.h, probably need checking too.